The script reader decides what each command takes inside one long hand-written chain of verb checks. What a command accepts, what its arguments are called in error messages, their ranges and defaults, and which commands an `on` handler may make as a program call are spread through that chain, with the handler's list written out again by hand. Adding or changing a command means editing several places that can fall out of step. I want each command described once, with reading, error wording and the handler's allowed calls all following from that description, and a test that every command reads.

Today readCommand reads a verb and walks an if/else chain. Each branch sets c.op and pulls any arguments through r.single, r.integer16, r.integer32, r.number, r.string, r.name, r.file, r.word, r.equals, r.literal or targetOf. A small keyArgs lambda covers the key commands, where a missing shift state becomes 0. The two-word commands (mouse, grid, focus and dump) each read their second word by hand and build their own "expected …, found …" message. The `on` branch checks for let, set, get and call by literal text and lists them again in its error. The Op enum, with comments saying which Command field each op fills, sits in the reader header, so none of this is written down in one place.

I'll move the commands into a table in commands.h. Each CommandSpec row holds its words (one or two), its Op, a reach that marks the program's calls, and an ordered list of Argument entries. Each entry gives a kind, whether it may be absent and how (Required, Zero, or plain optional), a "what" phrase for messages, and for numbers the low and high bounds and whether the number must be whole. The reader then becomes three small steps. commandOf finds the row from one or two words. readArgument fills the Command field that the argument's kind points to. readHandler reads `on`'s assignments and builds its list of allowed calls from the rows whose reach is Program. I could have kept the chain and only pulled the handler's list out into a constant, but that leaves the argument rules and the messages scattered, which is the real problem.

Some cases need care. A verb like dump has a bare form and second-word forms, so commandOf returns the bare row when the line ends after the verb and reads a second word otherwise. This only works if no verb has both a bare form that takes arguments and second-word forms. The table has to keep to that, and I should say so beside it. Mouse has no bare form, so its second word is required. The "expected …, found …" message now lists the second words in table order, so the rows should keep down/move/up, row/key/click and in/out in their present order. An optional Equals argument checks whether an equals token comes next instead of checking for end of line, which keeps `let X 1` and `let X = 1` both valid. Absent::Zero pushes 0 so that numbers keeps a fixed length for keydown and caret. A locale name is still checked against en-US, it-IT and system.

Every numeric argument now goes through r.number with the row's bounds. Each row has to carry the range and wholeness that single, integer16 and integer32 enforced, and that needs checking row by row. Messages that came from the "what" strings must keep the same wording.

Elsewhere, the runner's programCall, which switched over let, set, get and call, goes away. A handler's action runs through the runner's ordinary execute, and get and call share a callMember helper. load, save and dump take the Command so that every handler has the same shape, probably so the runner can dispatch from the table too. The Op enum moves out of the reader header into commands.h.

The test should go through every row of the table. It builds the line one argument at a time from a sample of each kind. Before each required argument, apart from Values and Handler, which read nothing without complaint, reading must fail with exactly "missing " plus that argument's what. The full line must read to one command with the row's op and one number per Number argument.